Reloading the fullscreen promos gets very slow when the saved playlist is long. A playlist may name the same promo ids many times over, and for every item both the match check and the reordering look through every loaded entry again. Reload should take time roughly in line with the playlist's length plus the number of entries. The resulting order, the entries that are kept, and the match/no-match decision must stay exactly as they are now.

In `reload`, once `readPlaylist` succeeds and `playlistMatches` agrees, each `PlaylistItem` scans all of `m_entries`. Every non-null entry whose `promo->id` equals the item's id is moved into `ordered`. So the first item naming an id takes all entries of that id, in their original order. Later items naming the same id only find moved-from nulls. Entries whose ids the playlist never names are left out of `ordered`. `playlistMatches` does a similar scan per item, stopping at the first entry of the id, then compares that entry's vertical and horizontal priority with the item. Both are items × entries, and that is what hurts when ids repeat heavily.

I'll build one index before the loop in each function. For reordering, I'll map each id to the positions of its entries in order. The first item that hits an id moves those entries and erases the map key, so repeats fall through, just as the null check made them do. For matching, I'll map each id to its first entry, using `emplace` so earlier entries are not overwritten, which mirrors the `break`. Building the index dereferences every entry without a null check. That looks fine, because `playlistMatches` already dereferences entries without a null check before reordering runs. I'm keeping the existing structure and not pre-sorting, because it has to stay stable per id and drop unnamed entries the same way.

A test should pin down four things. First, a playlist repeating an id many times still produces each entry once, in first-mention order. Second, several entries sharing an id stay in their original relative order. Third, entries the playlist doesn't name are dropped when anything is ordered. Fourth, a priority mismatch is judged against the first entry of an id only.